A simulated game's folder holds links only to the five data files of a run folder, so the game there has no typefaces. Its path is also built by gluing a forward slash onto the folder's string, which goes wrong on Windows. Simulated runs should see the run folder's fonts and have a correct path text on every system.

Today TRunFolder makes a temporary folder, links the five data files of a run folder into it, and returns Dir() inline as fPath.string() plus "/". That inline form assumes a forward slash and a narrow native string, which probably fails on Windows for non-ASCII paths. The TTempDir support class is moving the same way: Dir() and File() go out of line and use FolderText and TextOf from the base file-system helpers, with the folder made by MakeTemporaryFolder instead of mkdtemp. I mean to declare Dir() here and define it in the source file the same way, so both classes give UTF-8 text with a trailing separator.

The game also needs its typefaces, so I also link fonts/ into the folder. Where the system makes no link, as Windows often refuses symlinks without privileges, I fall back to copying. The header comment should say this. A test should check that fonts/ is reachable from Dir() and that Dir() ends in a separator.